The repair fuzz harness and the repair unit tests each keep their own copy of the rules for judging a repaired database. Both turn each table into rows as text, and both check that the copy has the same tables, holds no row the original lacks, and loses no more rows than the repair reported. The two copies are already drifting apart: only the test's version can include memo/OLE columns. I want a single definition of an acceptable repair that both the fuzzer and the tests use, so that tightening the rules in one place applies to both.

The fuzz harness has its own `Content` that walks `ReadTables`, reads each `TableDef`, and builds a multiset of row texts per table. It always leaves out long-value columns, because a repair may set a broken memo/OLE value to Null. After a repair it runs the full check, collects that content, and then judges it inline. The copy must have as many tables as the seed. Each table's kept rows must be a subset of the original rows under `std::includes`. The number of missing rows must not exceed `rows_dropped + possibly_lost` from the matching `TableRepair` entry. The repair test has a near-identical `Content(f, bool full)` and its own version of the same judgement. On top of that it carries small helpers of its own: `At`, `Target`, `TableOf` and `FirstPageOf`.

The problem is duplication, not a wrong verdict today. Two oracles for the same property will diverge quietly, and one already has a `full` switch the other lacks. My plan is to move `Content(file, full)` and the acceptance rules into one shared test header in the `testing` namespace. The fuzzer then calls `Content(..., false)`, which keeps its current behaviour of skipping long-value columns.

For the shared judgement I want a function that takes the seed content, the repaired content and the `RepairReport`, and returns a description of the first problem, or an empty string when the copy is acceptable. The other option is a boolean, or a function that aborts like the fuzzer's `Fail`. The string suits both callers: the fuzzer passes a non-empty result to `Fail`, and a gtest can put it in an expectation and still see which table failed and why. The messages should keep the current wording so findings read the same: another set of tables, a row the original lacks, and lost versus reported counts.

There are edge cases to carry across carefully. The old code indexed `repaired[name]` with `operator[]`, which inserts an empty table for a name that is missing. That was harmless only because the size check ran first, so the shared version should look tables up without mutating the map. The subtraction `rows.size() - kept.size()` is unsigned, and it is only safe because the inclusion check has already passed; that ordering has to be preserved. Tables absent from `report.tables` count as having zero reported loss. The comparison must happen inside the `try` block, after `CheckDatabase`, because reading the copy can still throw a `dorvane::Error`, and that has to stay a separate finding.

Other changes follow. The seed loader can build each `Seed` in place with `emplace_back` and fail on an empty file. Holding the reference is fine because it is used up before the next insertion. The fuzzer's own includes of `<map>`, `<set>`, `<algorithm>`, compaction and database become unnecessary, so the shared header has to provide what `Rows` and `Content` need. In the unit test, `At`, `Target` and `TableOf` move into the common test-files header, which probably also picks up the shared temp-directory helper in place of its own `TempFolder`. Whether the index-key test leans on anything removed still needs a look.

Tests should show that the shared oracle still accepts a clean repair of every seed file. It should also reject each failure on its own: an extra or missing table, a row absent from the original, and more lost rows than `rows_dropped + possibly_lost` report. The unit test should call the same function so its verdicts match the fuzzer's.